Undoing a prompt works, but all of its logic sits in one long function. That function decides what goes back, in which order, and which renamed files pair up, and it also makes the raw system calls that carry this out. None of the decisions can be tested without a real folder tree and real failures, and the careful rules (never write through a link, never move a file over a newer one) are buried in the middle of it. I want the choices testable on their own and the file operations reusable, with undo behaving exactly as it does today.

Right now `undo_prompt` walks `watch.touched()` and splits the entries. It skips any path whose before and after states match. A path that is shared, or that has changed since the look, goes into `report.left`. Everything else goes to `to_restore`. It then pairs renamed files through `renamed_files`, which matches inodes, sizes and modification times. From that it builds `moves` and `returning`, and sorts the rest into `folders_made`, `folders_back` and `files_back`, with the two folder lists sorted by `depth`. During that same loop it already calls `::unlink`. After the loop come `mkdir`/`chmod`, `renameat2` in `move_back`, `rmdir`, and `write_back`, which opens the parent with `O_NOFOLLOW` and calls `unlinkat`/`symlinkat` or `replace_at`. Deciding and acting are mixed in one loop, so none of the ordering can be exercised without touching disk.

I split it in two. `plan_undo` takes the touched map and a function that says what is at a path now. It returns a plan: the paths left alone, the removals (each marked if the path had nothing before), the folders to bring back shallowest first, the moves, the folders the prompt made deepest first, and the files to write back. It stays a pure function, so a test can hand it a fake `state_as_seen`. The file operations move behind small named helpers: `open_holding_folder`, `put_back_link`, `put_back_file`, `take_away_file`, `put_back_folder`, `take_away_empty_folder`, and `move_back`. The rules about links and about not replacing newer files then live in one place. `write_back` stays here because it needs the session and the kept blobs.

Another option is to keep the loop and only pull out the syscalls. That would leave the rename pairing and the ordering untestable, and those are the riskiest parts.

One subtlety carries over. Today, when `unlink` fails, the path is reported lost and the `continue` stops it from also landing in `folders_back` or `files_back`. The plan is computed before anything runs, so it cannot know about the failure. I keep a `not_taken_away` set and skip those paths when bringing folders and files back. A path with no prior state counts as restored only when its removal succeeds, as before. Folders the prompt made are not removals. They are still reported restored only when `take_away_empty_folder` succeeds and there was nothing before. A folder still holding someone else's files stays. Paths in a move, on either side, must not appear in the other lists. If two new names claim the same old name, only the first goes back and the other gets an empty target, which keeps it where it is.

Other work follows from this. The new plan and put-back sources need adding to the build. The `fcntl`/`unistd`/`stat`/`cstdio`/`map` includes can go from this file. `depth` and `renamed_files` move into the plan code. I should check that `file_state` and whatever `take_away_file` returns still come from `common/files.h` or the new header. Lookups of `watch.touched().at(path)` assume every planned path is a key of that map, which holds because the plan is built from it.

Tests for the plan should pin down several things. Unchanged paths are skipped. Shared or since-changed paths land in `left`. Rename pairing needs the same inode, size and time, and a file that differs in any of these is not paired. A move happens only when both names are restorable and the old name is gone afterwards. Folders come back shallowest first and made folders go deepest first. A folder turned into a file yields both a removal and a put-back, and a file turned into a folder yields both a made folder and a put-back. On a real temporary tree, a failed removal must not be followed by a write to that path.